The label-settings window does not read the way it is laid out. When it opens, the focus is not on the first slot. Tab jumps between the side buttons, the printer choice and the slots in an order that matches neither the page nor the sense of the controls. The status line in the link area also has no caption on its own row. Keyboard users should land on slot 1 when the window opens. Tab should then move through the slots and their buttons, the allowed values, the counters, and the side column down to "Край". The status line should carry a "Стаутс:" caption just before it on the same line.

Today the constructor of TEdKZForm creates the side labels, RadioCyrBox and every push button in its member initializer list. The side and the allowed-values group are then assembled in the constructor body. buildSlots and buildCounters are only called later, while the left column is being filled. Qt's default tab chain follows creation order, so the buttons and the cyrillic radio group come before the check boxes. The window's initial focus therefore probably lands on one of them rather than on CheckBoxes[0]. Inside ScaleLinkPanel, Statuslabel spans columns 0 to 2 of row 3, so nothing can stand at the start of its line.

Rather than patch this with a long run of setTabOrder calls, I want creation order to be the tab order. Each part of the window gets made by its own builder, in the order the window reads: buildSlots (slots plus load, send, file buttons), then buildValues, buildCounters and buildSide. The pointer members become null-initialised in the header, since the initializer list no longer creates them. Explicit setTabOrder calls would drift the moment someone adds a control, whereas building in reading order keeps the rule local and obvious. For the caption, ScaleLinkPanel gets a small method that creates a label of its own, with the window's caption, in column 0 of the status row and moves Statuslabel to columns 1 and 2. It keeps the grid in a member so it can do this. The panel's other windows keep the full-width status line.

There are a few edge cases. A slot's text field only takes focus while its check box is checked, so the walk depends on which slots are in use. ScaleNo is a spin box whose inner line edit, named qt_spinbox_lineedit, hands its focus on to the spin box, so focus sits on ScaleNo itself. RadioCyrBox probably behaves the same way through its inner buttons. Disabled and hidden controls must drop out of the chain, and the chain must wrap back to the first slot after "Край".

The test should activate the window, wait for it to become active, and check that the focus widget is CheckBoxes[0]. It then checks slots 1 and 9 so that Edit1 and Edit9 join the chain. Next it presses Tab from the current focus until the focus returns to CheckBoxes[0], with a cap of 100 steps so a broken chain cannot loop forever. It records each widget's object name, or its parent's name when the widget has none. The expected sequence is Edit1, then CheckBox2 through the last slot with Edit9 after CheckBox9. After that come LoadBtn, SendBtn, LoadFileBtn, SaveFileBtn, BitBtn6, BitBtn1, Load2Btn, Save2Btn, CEdit1 to CEdit6, BitBtn11, BitBtn12, CheckPLUBtn, RadioCyrBox, ScaleNo, UDPCB, NDButton, NDCombo and CloseBtn. Comparing the joined strings gives a readable failure message.

For the caption, the test finds the QLabel whose text is "Стаутс:" and checks that it is visible. It maps the caption and Statuslabel into form coordinates. The caption's right edge must be at or before the status line's left edge, and the status line's vertical centre must fall within the caption's top and bottom. The test needs QTest, and <algorithm> for find_if.